When an item's sampling interval matches its subscription's publishing interval, a slightly late tick can push a sample past the publish it belongs to. That publish then goes out without the sample, and the next one merges two samples into a single notification, so clients see gaps and doubled updates even though nothing was lost upstream. Sampling should keep a fixed phase relative to publishing, so that moderate lateness still lands each sample before its publish. The first sample should still be taken at once, and a stalled sampler should still skip forward instead of bursting.

Today SampleSubscription takes the first sample at once when an item becomes due. From then on it advances nextSample with NextSampleDue, counting from the previous due time rather than from now. That stops a late tick from stretching the period, and after a stall it skips forward on the same grid instead of catching up in a burst. The weakness is where that grid sits. It is fixed by whenever the first sample happened, which can be right on or just before a publishing time. Any lateness then moves the sample past the publish, so one publish goes out empty and the next carries two values.

My plan is to anchor each item's grid to the subscription's publishing schedule. After the first sample I place the next due time half a period before a publishing time, using sub.nextPublish minus period/2 as the anchor. Every later sample then has half a period of slack before its publish. I considered delaying the publish or snapping sampling exactly onto the publish instants, but both leave no margin for a late tick. A mid-period offset is the simplest choice that tolerates lateness in both directions. I need a small helper that returns the first grid point strictly after now for a given anchor and period. It has to work whether the anchor lies in the past or the future, so it uses a double modulo to stay non-negative. It also clamps a period below 1 to 1, the same way NextSampleDue refuses a period of 0. Once an item is on the grid, NextSampleDue keeps doing what it does now, including the skip-forward after a stall.

Each item needs a flag that says whether it has been placed on the grid yet. The flag has to be cleared wherever the old phase stops meaning anything. In ServiceModifyMonitoredItems the interval changes, so the next sample should set a fresh grid. In ServiceSetMonitoringMode, a move from Disabled to an enabled mode already resets nextSample to now, and it should also clear the flag. Edge cases: with period 1, period/2 is 0, so the anchor is the publish time itself, which is harmless at that resolution. The anchor comes from sub.nextPublish, so I should check that it is current at the point where SampleSubscription runs.

The existing lateness test counts ReadCache calls from the moment the subscription is created. The immediate first sample plus the grid shift now skew that count, so it should count only over a span that begins one second later. The expected number of samples per case stays the same. The stall test should move to exact times relative to creation with a 100 ms interval. The first sample comes at once. Nothing happens at created+49, and a sample comes at created+50, half a period before the first publish. A stall to created+560 gives exactly one sample. After that, nothing at created+649, then samples at created+650 and created+750.

I also want direct checks on the helper. With anchor 1050, period 100 and now 1000, it should return 1050. With now 1050, it should return 1150, which shows the result is strictly after now. Anchors far in the past, such as 250, and in the future, such as 5050, should both map to 1050.